The barcode dialog's tests check a few library answers at a few steps, and nothing covers which block each answer marks as wrong. A result of 1 to 4 should point at that block, 5 should mark the line as a whole, and an answer naming a block that has not been checked yet should be ignored. Both the bank bill and the collection bill layouts need this. The dialog's per-block handling is being reworked, so we need a systematic check of every step and answer before and after that work. The small helpers the test files repeat should also be shared.

The barcode dialog test drives the dialog through a script of library answers. It checks the typed texts that reach the library, the return value, and a snapshot of the window from `retrato`. Today only a handful of paths are checked. There are the full valid line for each layout, some error cases, and the back button. The dialog is being moved from separate constants per field and per block number to a per-layout table of left and right field sizes. Results 1 to 4 are now read as "the block with this number is wrong". That is exactly where an off-by-one or a wrong layout row would slip through.

I want a data-driven test, `resultadoDeCadaPassoNoBlocoCerto`. Each row picks a layout, a step from 1 to 4 and a result. The script answers the first two checks (the one- and two-character prefixes), then passes every earlier step, then gives `resultado` at the step under test. The text typed is the line cut at the end of that step. For a bank bill that is 10, 21, 32 or 47 characters; for a collection bill it is 12, 24, 36 or 48. Return is pressed only at step 4. I capture the snapshot and check that the window is still open. I check that the number of verified texts is two plus the step, and that the last one is the prefix for that step.

The rows pin the edges. Some answers name a block beyond the one just checked, such as 5 at step 1, 3 at step 2, 2 at collection step 1, or 7 at collection step 4. These must leave the panels alone and keep focus on the last field of the block just checked. A result of 0 at collection step 3 moves on to `Edit9`. Results 1 to 4 at later steps must mark the right panel. Block 4 of the collection layout is `pnlbl42`, which is not the bank bill's `pnlbl41`. A result of 5 must mark all four panels and go back to `Edit1`, which keeps its first block text. The expected snapshot strings come from how `retrato` formats the focused field, its text, the marked panels and the message. I write them per row, so each row fails on its own.

While I am here, I will stop repeating code. Two places build a list of block field texts with a loop, and the back-button test needs it too, so a `textos` helper returns the texts in the order given. In the back-button test, the count of empty fields becomes a `std::count` over that list counting empty strings. That test also needs `<algorithm>`.

The local `controle` template is duplicated in the cheque tests as well. So is the "click on the indicator, not across the whole width" helper for radio buttons and check boxes. I will take `controle` and `clicaIndicador` from a shared `Cliques.h` under the `harness` namespace. Then `marca` becomes a thin wrapper, and the cheque test file drops its own copies the same way. The shared `controle` takes a `const char*` name, so callers that hold a `QString` have to convert it. The cheque test's `kCampos` probably has to become a plain array of C strings for that reason.

What the test must pin is the mapping from step and result to the focused field, its text and the marked panels, in both layouts. It must also pin that the dialog never closes on these answers. Finally, it must check that the expected number of prefixes reach the library, ending with the prefix for the step, so a refactor that checks an extra block or skips one shows up.